When wrapped text mixes left-to-right and right-to-left scripts, each line is ordered on its own, so a line that starts in the other script flips direction partway through one paragraph. Every line of a paragraph should read in that paragraph's direction. That direction comes from the paragraph style if it sets one, and otherwise from the paragraph's first strong character.

Right now a LayoutLine carries only its text extent and metrics: ascent, descent and leading. Measuring and shaping a line give the bidirectional algorithm the line's text alone, so it picks the direction from that line's first strong letter. Once word wrapping splits an English-then-Arabic paragraph, the second line can start with Arabic and come out right-to-left. The cause is that the direction is worked out per line when it belongs to the paragraph. I want to settle it once per paragraph, from ParagraphStyle's new baseWritingDirection, or from the first strong character when that is Natural. Then I store it on each LayoutLine so drawing and measuring use it and don't guess again.

Manual line breaks are their own paragraphs, so each of those lines keeps its own direction. The measuring, ink, glyph-layout, drawText and shapeText calls all need a direction parameter. I'll give it a Natural default so existing callers keep today's behaviour. The shaping cache probably has to key on direction too, which still needs a look. Tests should pin down that wrapped lines all share the paragraph's direction whichever script each starts with, and that typed lines each keep their own.